When a workbook keeps its legacy (VML) comment drawing and a note is deleted, the drawing's relationships are still written out unchanged. A picture that only the deleted note's shape showed, such as a picture fill, therefore stays referenced and is copied into the saved package, even though nothing in the drawing uses it. The saved drawing should carry only the relationships its remaining shapes still name. A picture that nothing else reaches should then drop out of the package. While the note stays, the relationship and the picture should both be kept.

Today, `kept_drawing_relationships` returns the source drawing's relationships, rebased to the new part name. The save seems to write all of them whenever the drawing keeps any, so a relationship whose shape is gone survives. Its target then survives with it, probably because drop_unreached still finds it reachable. The fix is to filter those relationships against the VML text that is actually written. I'll add `named_relationships(rels, vml)` that keeps only entries whose id appears as an attribute value. The drawing's text has to be kept on the plan (a new `vml_text` field) so the filter can run on it.

I won't parse the VML fully, because legacy VML is often not well-formed XML. Instead I scan every `=`, skip whitespace, and take a single- or double-quoted value up to its matching quote. I decode entities with `xml::decode` and fall back to the raw text if decoding fails. Text that merely looks like an attribute only makes me keep a relationship I could have dropped, which is the harmless direction. An unterminated quote stops the scan. Empty rels return early. The test should put a fill with `o:relid="rId1"` on a note and remove the button's imagedata. After deleting the note, neither the rel nor the image should be written. With the note kept, both should be.